Moving a group into a new data file can fail because the system refuses the new file. Its folder may be read-only, the file-size limit (ulimit -f) may stop it, or the disk may be full. The user should then be told that the group could not be moved, why the system refused, and what to do about it. The current data file must stay untouched, and no partial new file may be left in the folder. Without this, a user on a full stick or under a size limit gets an unclear failure, or leftover files to clean up by hand.

The group-file tests already cover an injected failure that changes nothing, and targets that are refused outright. They do not cover the new file itself being refused by the system underneath. Elsewhere the program now names these refusals plainly. A save into an existing data file says "the disk is full. … Make room on the disk, then try again" or "larger than this computer allows for one file … (ulimit -f)". A new group on a full disk is told with why and what helps. Moving a group into a new file should speak the same way. I still need to look at how the copy path reports these errors today, and whether it cleans up after itself.

I plan one data-driven test with three rows: the folder read-only, the file-size limit, and a full disk. Each row gives the expected reason, with %1 for the new file and %2 for its folder, and a flag saying whether the new file was begun and so must be removed again. The whole message then reads "The group could not be moved to <target>.", a blank line, the reason, a blank line, and a closing sentence. That sentence is "Nothing was changed; the unfinished new file was removed." when the file was begun, and "Nothing was changed in either file." when it was not. Keeping these two endings apart matters. The user learns whether something was written and then taken back.

For the limit I set the cap to the template's own size, from Database::templatePath(). The copy starts, so the file exists, and then it fails on the way. That is exactly the case where removal has to happen and be reported. The read-only folder and the full disk are refused before anything exists, so those rows expect the "either file" wording. The read-only folder gets its own reason, which names the folder and says to make it writable. The other two say the new file "could not be made".

Edge cases come from the environment. The full disk is a small mounted file system that only root can make, so the test skips when it isn't mounted. The disk is built and filled before the folder is created on it. Root, in turn, can often write into a read-only folder anyway, so that row skips when the folder still reports writable. The read-only lock and the size limit are held only in a scope around copyToNew. The checks afterwards, dumping the current file and listing the folder, then run without them, so the limit can't disturb the test's own reads.

The test pins down three things. The user sees exactly one message with that text, from wd.env.ui->texts(). The current data file dumps the same as before. The target folder is empty afterwards, which means no stray Target.mdb and no journal beside it. On the production side, the copy-to-new path probably has to sort the system error into these three causes, give the matching advice, and delete the half-made file. I still need to check where the current message is built. I also need to add the includes for the size-limit, full-disk and read-only helpers and declare the new slots.